The shared rectangle-rules check for DirectDraw surfaces expects Lock to reject an empty rectangle with DDERR_INVALIDRECT. Real DirectDraw accepts an empty lock rectangle, so the check holds our backends to a rule the real API doesn't have. The check should expect an empty lock to succeed, keep refusing rectangles that reach past the surface, and keep its other rules.

CheckRectangleRules takes the primary surface and an unlocked 40 x 30 source. Today it locks the source with {5, 2, 5, 4}, which has zero width, and expects DDERR_INVALIDRECT. Then it expects the same error for {30, 0, 41, 5}, which reaches one column past the surface, and expects DD_OK for {30, 20, 40, 30}. The first expectation is the mistake: DirectDraw lets a zero-area lock through. It probably reflects a validation rule in our backends that rejects empty rectangles along with out-of-bounds ones. If so, those surface implementations need a look, so that empty rectangles get through Lock while the past-the-edge check stays.

In the check I'll require DD_OK for the empty lock and unlock straight afterwards. I'll use ASSERT rather than EXPECT there, because a surface left locked would spoil every later step. The past-the-edge rejection and the inside lock stay as they are. The BltFast rules for the screen also stay: an exact fit at the far corner, refusal one pixel further or left of or above it, because DirectDraw clips nothing. An empty source rectangle in BltFast is a different case and is still refused. The header comment needs rewording so it separates the Lock rule from the BltFast rule.